Code that draws on a TCanvas has no way to set the pen, brush, font, pen position, copy mode, text alignment or clipping for a while and then get them all back. This matters most when drawing throws. We want the canvas's drawing state to be restorable, including after an exception, so callers stop leaking their settings into later drawing.

Right now TCanvas keeps pen_, brush_, font_, penPos_, copyMode_, textAlign_, clipped_ and clip_ as separate members. Callers can't take a snapshot of them, so any helper that changes a colour or clip has to undo each change by hand, and usually skips the undo when an exception is thrown. I'll add SaveState, which copies these members into a state struct, and RestoreState, which writes them back. For the GDI objects I use Assign rather than swapping in new objects, because other code probably holds pointers to the canvas's own pen, brush and font. I do not restore clip_ and clipped_ by assigning them directly. RestoreState goes through SetClipRegion, passing either the saved region or nullptr, so that the device gets its clip set again as well. The device pointer is left out of the state on purpose.

On top of that I'll add a SaveScope helper that runs RestoreState from a scope guard. The state lives in a unique_ptr so the guard can be moved. The test should change fields, then end the scope once normally and once by throwing, changing every field in the throwing scope. After each exit it should check that every field is back to its old value and that the last device log entry is SetClip(0,0,10,10).